When the tangent vectors are re-orthonormalized partway through a Lyapunov run, any stored multistep history (past states and derivatives) still describes the old basis, so the integrator's order drops after every renormalization. The renormalization should also report the exact change it made, in a form that can be applied to stored states and derivatives so they match the new basis.

Today orthonormalize_tangents rewrites the tangent part of a LyapunovState in place and accumulates the log stretch factors into S_a and S_b. Callers learn nothing else about the operation. A multistep integrator carries earlier slopes computed with the old tangent vectors, and after Gram-Schmidt those slopes no longer belong to the current state. The only fallback is to restart the history, which costs accuracy or extra startup steps. Because the tangent equations are linear in the tangent vectors, the linear map Gram-Schmidt applies to the vectors also maps their derivatives. So I want the function to return that map as a TangentBasisChange, and I want an apply_basis_change that acts on any state-shaped array. Recomputing slopes from the new state would also work, but it means extra derivative evaluations, and it only covers the current point, not the older history entries.

The test has to pin down two things. First, applying the change to the pre-orthonormalization state must reproduce the new state exactly. I use EXPECT_EQ rather than a tolerance, so the function probably needs to produce its result through the same arithmetic apply_basis_change uses. Second, the derivatives of the old state, pushed through the map, must agree with the derivatives of the new state to about 1e-14 relative. I use three starting states: an ordinary one, one with tangent components of very different sizes (around 1e-3 against thousands), and a nearly dependent pair. Callers of orthonormalize_tangents that ignore the return value should keep compiling, but that still needs a look.